The GDI and windowing sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some one-line functions have their braces on the same line. Long parameter lists are aligned to the opening parenthesis in some places and indented in others. Boolean operators sometimes end a line and sometimes start the next one. I want one consistent style across the sources and their header so reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

In this file CreateBrushIndirect packs each case label and its return onto one line: BS_SOLID, BS_NULL, BS_HATCHED, BS_PATTERN, and default returning nullptr. The CreateFontA definition wraps its fourteen parameters with continuation lines aligned under the opening parenthesis. Elsewhere in the project the same habits show up. There are single-line bodies such as is_top_level, lock, valid_name and box_of, trailing && and || in apply_window_pos, and aligned wraps on the StretchBlt, SetDIBits and StretchDIBits declarations. I am treating this as one formatting pass. Hand-editing individual spots would leave the style drifting again.

The target style is: case labels on their own line with the body indented beneath; function braces always on their own lines; long signatures filled to the column limit and continued with a fixed four-space indent; binary logical operators leading the continuation line. CreateFontA's declaration in the header has to be reflowed the same way as its definition so the two still read alike. No token changes anywhere. The switch bodies keep the same cases in the same order, and the CreateFontA parameter list keeps the same types and names in the same order. Because only whitespace and line breaks move, I don't need a new test. Rebuilding and running the existing suite should confirm nothing shifted, and re-running the formatter should leave the tree unchanged.